Some lines in the test sources run past the project's column limit. This one is a fault-sweep test with a config string concatenation and a test-name generator lambda. They make the formatter check fail and are hard to read in narrow editors. The code should be brought into line with the formatter's output without changing any behaviour.

In the fault-sweep test, two statements are too long. One is the Config call in NoFalseDone, which joins the verify-mode string with std::to_string(c.verifyMode). The other is the name lambda in INSTANTIATE_TEST_SUITE_P, which chooses "VerifyNone" or "Fast" and then appends the shard. Both lines overflow the column limit, so the formatter would rewrap them. The neighbouring test files have the same kind of overlong lines and an include out of order, so this is probably a tree-wide pass to match the formatter rather than a hand edit of one file.

I will wrap only at the points the formatter picks. The concatenation breaks after a "+", and the conditional breaks before its ":" and is aligned under the "?". I won't rename anything, add helpers or split the strings into constants, because that would go beyond reformatting. The concatenated text and the generated test names must stay byte-for-byte the same, because a changed name would break test filters. There is no new behaviour to test. The checks are that the formatter's check passes and the instantiated test names are unchanged.